In the movements editor, the button next to the Causale field that should import a saved causale still only says the feature isn't available yet. Now that the causali area exists, the button should open the causale picker so a movement can be prefilled from a stored causale.

The payment-method field is also a problem. It only takes 150 characters, but a stored causale can carry the record field's full 250, so importing one would truncate it. Typing should stay limited to 150, while imported text should keep its full length.

Right now the impCausale aid in TfrmMovimenti::buildUi calls notAvailable(), which shows kNotAvailable in an info box. The two registry import buttons, impPagatore and impBeneficiario, already go through OpenDialog with kRegistryPickerDialog and a mode string. They fall back to notAvailable() only when OpenDialog reports that nothing is registered. The causale picker belongs to the causali area, so the editor should not reach into that code directly. It should ask for the picker by name, kCausalePickerDialog, passing the mode "movimenti", the same way it does for the registry pickers. That keeps the areas decoupled.

Once every button goes through OpenDialog, I want to drop the notAvailable fallback altogether rather than keep it for the registry buttons. A missing registration is a wiring fault, not a screen that is still to come, so the buttons should just call OpenDialog and ignore its result. That leaves notAvailable() with no callers, so I delete it. The anagrafica editor has the same pattern around kCardFolderDialog and kAttachmentsDialog, and it gets the same cleanup. Whether kNotAvailable still has any users after this needs a look.

The Pagamento field is the subtle part. Today addInput gives it a limit of 150, but the record field holds 250, and a causale card may fill all of it. If the picker writes a longer value into a 150-limit QLineEdit, it gets cut off silently. So I set the input to the field's 250 and then apply SetTypingLimit(txtPagamento, 150). That way the user still types at most 150, but text set programmatically survives. The causali editor needs the identical treatment so that a card it stores and reloads isn't truncated either. I'll add a short comment explaining why the two numbers differ.

For tests, the old check that impCausale shows kNotAvailable goes away. In its place I register recording callbacks for both dialog names, click impPagatore, impBeneficiario and impCausale, and assert the exact sequence "registry movimenti_pagatore", "registry movimenti_beneficiario", "causali movimenti". I also assert that no message box appears, that the card text is untouched and that no archive file is written. A scope guard unregisters the callbacks so the other tests aren't affected.